Saving tags can still lose another program's work, or lose tags. If another program writes the file in the instant between the final check and the replacement, its change is silently overwritten. Files with damaged Vorbis/FLAC comments or a damaged MP4 tag list get rewritten, dropping whatever the reader missed. MP4 items the edit never touched are not kept as stored. A picture that changes only its type or description may not count as changed. Setting a cover the file already holds as its front cover still rewrites the file. Saving should keep or report all of these correctly.

Today the commit step stats the target, compares it with the state recorded when the file was read, and then calls rename to put the rewritten copy over it. That check narrows the window but does not close it. A program that writes between the stat and the rename has its bytes replaced, and nobody is told. I want the rename itself to reveal what it replaced. With renameat2 and RENAME_EXCHANGE the two names swap, so the replaced file survives under the copy's name and I can lstat it. If it no longer matches what was read, I swap back and throw changedWhileSaving. If swapping back fails, our name now holds the other program's version. In that case I mark the save committed and report where that version is kept, through a new changedAfterSaving message.

The comparison after the rename cannot reuse sameFileState, because a rename bumps st_ctim. So I add sameContent, which compares device, inode, size and mtime only. Where exchange is not supported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to renameOver. It opens the target before renaming and keeps that descriptor through the rename, so it can still fstat the old inode afterwards. If another program wrote it, its bytes are copied into a ".back" file created with O_EXCL, given the original mode and fsynced, then renamed back over the name. If any of that fails, the error says the other program's change may be lost, because nothing is left to point to. Any other renameat2 error stays a plain failure. To let tests reach that window, I add a beforeRenaming hook and a withoutSwappingNames switch that forces the fallback.

The damage check only covers ID3v2 frames today. Damaged Vorbis or FLAC comments with a wrong stated length, or an MP4 item list with a bad size, are read partially by TagLib, and a save would write back only that part. The check becomes damagedTag, which takes the stream and returns the specific message for each kind. The rewrite throws that message as a saveFailed.

In the touched-set, MP4 items now get a snapshot and touchedMp4Items, like ID3v2 frames and comments, and save receives the stream. The picture flag used to compare only picture bytes. I also diff the tag view before and after the edit. Any changed key for a FLAC PICTURE, an ID3v2 APIC, an APE cover art item (matched case-insensitively) or MP4 covr counts as a picture change, so a type or description change alone is no longer missed.

CoverChange::apply now returns whether the tag view changed. writeArtwork and writeWithCover pass that back instead of always returning true, and writeWithCover ORs it with applyTrack's result. applyTrack must therefore return its own changed flag. Since the check lambda already treats a true applyTrack as still needing work, that appears to be its meaning. Probably rewrite then skips writing a file the edit left unchanged, though I should confirm that path.

Tests should use beforeRenaming to write different bytes into the target, with swapping both on and off. They should assert that the name ends up holding the other program's bytes and that the save fails with saveFailed. Further tests should check that a FLAC file with a mis-sized comment block is refused, that a picture type change is written, and that setting an identical front cover leaves the file untouched.